The code that converts and prints Windows file times exists more than once. mkinstaller has its own copy, the lzari tool has another, and the lzari tests work out the expected FILETIME by hand. The copies can drift apart. For example, one printer shows fractions of a second and the other drops them. I want a single shared implementation that every tool and test uses, so that all of them count and print times the same way.

At present, mkinstaller's portable-rules test includes its own file_time.h and checks FileTimes with a small table. The cases are 1970, a leap day at 2000-02-29 with a +330 minute offset, and the 1601 epoch, plus a half-second value printed as "…00.5Z". lzari keeps a separate file_times.h with FileTimeFromUnix and FormatFileTimeUtc. Its tests carry an ExpectedFileTime helper built from 369 years and 89 leap days, and they decode the container trailer by hand with LittleEndian32.

I plan to move all of this into tools/shared/file_time.h. It will provide FileTimeOfUnix, taking a timespec and returning an optional, and FileTimeText with an explicit Fraction choice. mkinstaller's shell-link check asks for Fraction::Shown, and lzari's listing asks for Fraction::Dropped. That way the one real difference between the old printers becomes a parameter at each call site instead of a second copy of the code. Once the helper moves, the mkinstaller test no longer owns it. Both the FileTimes case and the include come out of that file, leaving it to cover names, cp1252 and the manifest literals. Its header comment needs updating to match.

The time cases themselves should not be lost. They belong in a test next to the shared module, which needs a look to make sure it exists. That test should pin down the 1601 zero and the Unix-epoch tick count. It should cover a leap day reached through a positive offset, and check that the half-second fraction appears or disappears according to the Fraction choice. The lzari round-trip test should compare against FileTimeOfUnix rather than the hand-built formula.